The saved Excel workbook drops the schedule's notes, which the dialog now shows: rows left out because their term exceeds 99 years, and stored payments that differ from the computed ones. Someone reading only the workbook never learns the schedule is incomplete or differs from the plan sheet. The notes should appear in the workbook, while the CSV file stays a plain table.

Today the workbook's "年次返済表" sheet holds only the totals and the year view of the plan and of each row, and the CSV file is just the lines of the monthly table. The schedule now carries notes, such as "5行目 返済期間が99年を超えるため、返済予定表に含めていません" and a line about stored payments that differ from the calculated ones, but neither export writes them. I am putting them under the year sheet's title, one a line, then leaving a blank row before the "計画全体" block. I keep them out of the CSV file because its consumers expect its first line to be the header row "行,融資名,…" after the BOM, and free text would break that.

The header comment has to say this, including that the CSV file carries no notes. The blocks below the notes move down by however many notes there are, so any fixed row references in the year-sheet code probably need a look. A test should read the year sheet back with openpyxl and check that rows 3 to 6 hold both notes, an empty cell and "計画全体". It should also check that the CSV file still starts with its header and contains neither note.